The publisher can now sign what it publishes with a key, but two refusals are untested. One is a signature comment too long to fit its limit. The other is a key file that does not exist. Both should stop the publication before anything reaches the download folder or the database, with a message that says why. The suite should check both.

The refusal suite is a table, kRecusas. Each row gives a name, the target, the files to publish, extra arguments and a piece of the expected message. The fixture creates the origin files the rows refer to, including a 101-'a' name with .exe. I am adding two rows. The first publishes Novo.exe and a file named 100 'a's, a dot and 150 'e's, with --chave k.key and a --versao of 600 control characters. I expect "limite de 4000". That long-named file has to exist among the origins, or ConferirEntrada would refuse it first for the wrong reason, so the fixture also creates it. The second row points --chave at sumida.key and expects that name in the message.

LerChave calls ExigirComentarioCabe for every entry before it reads the key. So the long-comment row never needs k.key to exist, and the row pins that order. The version uses control characters because each is probably escaped to six bytes. That pushes the comment past the limit without an absurdly long argument. Both checks run before ConexaoBanco, so no database is touched. Whether the missing-key message really quotes the path still needs a look at LerChaveSecreta.